The statement engine's modules are tangled. The fetch code computes the statement's current row number, which is really a statement-attribute matter. It also depends on the execute module only to ask whether the last action left a readable result. The descriptor header still carries binding services and the server type description. The statement's "last action" is a bare integer that mixes -1, raw server action codes and a driver-only "prepared query" marker. Each module should own its own concerns and the last action should have a distinct type, with no change in behaviour seen through ODBC.

Today the fetch file defines msdrv_get_current_rowno and its wrapper stmtattr_current_row, along with the kRowNumberPastEnd sentinel (0x7fffffff). The function starts from fetch.current_row and shifts it by pos.row minus one when positioning is active and pos.row is positive. After SQL_NO_DATA it gives the sentinel for a NEXT fetch and 0 for a PRIOR fetch, and it gives 0 when the cursor is closed. Its only real consumer is the statement-attribute code: get_row_number calls stmtattr_current_row. The fetch file also includes execute.h only so that msdrv_fetch and fetch_rowset can call exec_action_has_result on exec.last_action before doing anything else.

That last_action field is where the real muddle is. It is set to -1 when a cursor closes or a statement is initialised. It is copied straight from exec.action after execution. It holds EXEC_ACTION_PREPARED_QUERY after a prepare of a SELECT, and get_row_number compares it to SVACT_SELECT. Readers cannot tell which values are possible, and the check for a readable result sits in the execute module even though fetch is the main reader. I want last_action to be its own type, msdrv_result_kind, with MSDRV_RESULT_NONE, MSDRV_RESULT_QUERY, MSDRV_RESULT_PREPARED_QUERY and MSDRV_RESULT_PROC_CALL. The readability predicate, msdrv_result_readable, should live with the binding and result declarations in bind.h, so fetch can drop execute.h.

I could leave the row-number code in fetch and only export it, but then stmtattr keeps reaching into fetch for something fetch never uses itself. Instead I move msdrv_get_current_rowno, the wrapper and the sentinel into the stmtattr file as they are, declared through stmtattr.h. Fetch then includes stmtattr.h for what it still needs from there. The same goes for msdrv_moreresults: it closes the cursor through msdrv_freestmt, so it belongs with the statement lifecycle code, not in execute. The descriptor header stops declaring msdrv_svtype, which moves to svtype.h, and stops declaring the binding services, which move to bind.h. Files that used those through desc.h or execute.h now include bind.h or stmtattr.h directly.

The edge I watch most is the numeric link between the new kind and the server codes. Execute still sets last_action from exec.action with a static_cast. For a query, that cast has to produce MSDRV_RESULT_QUERY, so the enum values must match the SVACT codes they replace, probably by defining them from those codes. get_row_number's HY010 check now compares to MSDRV_RESULT_QUERY and must reject exactly what it rejected before. The prepared-query marker and NONE must stay distinct from every server action code. msdrv_result_readable must accept exactly what exec_action_has_result accepted; I still need to confirm that a statement that is only prepared stays unreadable. In msdrv_rowcount, the local variable becomes the enum type, and its comparisons need the same care.

The rest is mechanical. I also rewrap two long trace calls in copy_row to the line width. Their format strings and arguments stay the same, so trace output does not change.

Tests should pin down behaviour that must stay the same. Fetching after a close, or on a fresh statement, is refused through refuse_no_result, with the same diagnostic as before. Fetching after a SELECT still works. SQL_ATTR_ROW_NUMBER still reports HY010 for non-queries and 24000 before the first fetch or after SQL_NO_DATA. It still gives the same row numbers while positioned. SQLMoreResults still closes an open cursor and returns SQL_NO_DATA. A build check is also worth having to make sure no file relied on desc.h for msdrv_svtype without including svtype.h.